A frame with many meshes touches each device buffer cold, and what a draw reads from a buffer (its reference count, GL slice, dirty range and size) is spread across the object. The arena's slice record is also padded out with data the buffer already knows: its byte count and whether it is shared. I want the draw-time state of a buffer packed into its first cache line, and the slice record kept small without changing how arena memory is handed out or returned.

Today `BufferArena::Slice` holds buffer, offset, a copy of `size`, a 64-bit `serial` and a `shared` flag. Because of the serial's alignment and the trailing bool, it carries padding. `Free` uses `slice.shared` to decide between deleting the GL buffer and returning a range to a block, and it rounds `slice.size` up to `ALIGNMENT`. Both fields are redundant. The owner knows the size, and a slice is shared exactly when its buffer belongs to one of `blocks`. So I drop both fields, put `serial` first, and have `Free` take the size from the caller. It searches `blocks` for the buffer and deletes the buffer only when no block owns it. That search now also runs for buffers the slice owns outright. I expect the block list to be short, so the cost should be small. One behaviour does shift: a shared slice whose block is gone (after `Clear`) used to be ignored, but now it reaches `glDeleteBuffers`. Callers that free after `Clear` need a look.

`DeviceBuffer` becomes `alignas(64)`. Its fields are reordered so the slice, a `UINT` dirty range and a stored `size` come first, ahead of usage, the byte vector and the arena pointer. `Size()` returns the stored value, so the constructor must set it. `Lock`'s parameter becomes `length` so it doesn't shadow the member, and `ReleaseGl` must pass the size to `Free`. Tests should check three things: freeing a shared slice restores the correctly rounded range, freeing a buffer the slice owns deletes it, and the hot fields sit below offset 64.